Some JPEG files carry two EXIF APP1 segments, and the EXIF reader's results for them are not pinned down. Either segment may be damaged. The wanted rule is that the first segment that decodes cleanly supplies every value, even if it has no original date. A later segment, whether good or broken, must change nothing. Values half-read from a segment that then fails, such as its DateTimeOriginal, must never leak into the result. This matters because the shifting tools trust these dates, and a stray or partial date would move pictures to the wrong time.

The reader test suite already builds synthetic pictures with ExifBlock and Jpeg and checks the reader's Outcome. It covers single blocks, byte orders and depth limits. Nothing yet says what happens when a picture holds two APP1 EXIF segments. That gap matters because the answer turns on how the reader handles a segment that fails part way through. The reader probably fills its info fields while it walks the IFD. A segment that dies after reading its date could then leave that date behind, and a later good segment might add to it or overwrite it.

I want the rule stated as behaviour. The first segment that decodes wins outright. A malformed segment counts as absent, and so does anything it read before failing. Later segments are ignored once one has succeeded. The whole picture still reads as ok, and hasExif is true. I need to check whether the reader already discards partial values from a failed segment. If it does not, it probably has to decode into a scratch result and commit that only on success. Merging field by field from later segments would be the obvious alternative, but it breaks the rule that a good first segment without a date still wins.

The malformed block has to fail after its date is read, or the test proves little. So it writes a DateTimeOriginal of 1999:09:09 09:09:09 and then an entry of unknown format: Make with format 13. The rows cover several cases: good then malformed, malformed then good, and two good segments where the first date is kept. Two more rows pin the edges. In one, a good first segment carries only an Orientation, and the second segment's date must stay unused. In the other, a malformed segment is followed by a good segment without a date. There the result must be an empty date, not the leaked 1999 value.

Each row runs in both Intel and Motorola byte order, since the failure path in the IFD walk may differ by order. I declare the new slot pair next to blockChecks.